When Windows editors save a script or data file as "Unicode" text, the file is UTF-16LE with a byte-order mark. Today such a file is decoded as Windows-1252, so it reads as garbage. It should be read as UTF-16 when it is valid UTF-16. Otherwise the current Windows-1252 fallback should still apply.

Right now DecodeFileBytesInPlace keeps valid UTF-8, stripping a leading UTF-8 BOM, and decodes everything else as Windows-1252. A UTF-16LE file with an FF FE mark is not valid UTF-8, so it falls into the Windows-1252 path. The registry-document parser already has its own static Utf16ToUtf8, used in DecodeText, which rejects an odd byte count and unpaired surrogates. I'll move that routine into the text module as Utf16LeToUtf8 and declare it in this header, so both callers share one implementation and the parser just calls text::Utf16LeToUtf8.

In DecodeFileBytesInPlace, the check for the FF FE mark comes before the UTF-8 check. The decoded text replaces the bytes only if the whole remainder is valid UTF-16. If decoding fails, I fall through to the existing logic, which ends up as Windows-1252. The header comment needs to describe this. Tests should cover BMP characters, CR LF, and a surrogate pair decoding correctly. They should also check that an odd length and a lone low surrogate after the mark both give the same result as Cp1252ToUtf8.